When an install of a new executable is cut off partway, for example by a crash or a power cut, the hidden staging file it was writing stays in the application folder for good. Nothing ever cleans these up, so they pile up next to the executable and waste disk space. The next start after an update should also remove these abandoned leftovers. It must not touch a staging file that belongs to an install another running instance is doing right now, because deleting that would break that instance's update.

Today install_executable writes the new executable under a hidden name, a dot, the executable's name, ".update-", and a random suffix. An EntryGuard removes that file if the install fails in a way the process can handle. A crash or power cut skips the guard, so the file stays. finish_update_after_start runs once the new executable has started, but it only unlinks "<target>.previous". That makes it the natural place to sweep leftovers. I'll move the name construction into a small helper, staged_prefix, so the installer and the sweep agree on the prefix and can't drift apart.

A prefix match alone is not enough, because another instance may be in the middle of its own install into the same folder. There is no lock or marker to check. The one signal I have is age: a staging file only lives for the length of one install. I'll delete only regular files whose last write time is more than an hour old, held as a constant. I'll construct the directory_iterator and call remove with an error_code, because this sweep is best effort and must never make a successful start fail. An unreadable folder, a file that vanishes mid-scan, or a timestamp that can't be read should simply skip that entry. A failed last_write_time sets ec, so the comparison must also require no error before removing. Matching with rfind at position 0 keeps it to true prefixes. The header comment describing finish_update_after_start needs a line about this too.

The test should plant two staging-named files. One gets its write time pushed two hours back and the other is left fresh. After finish_update_after_start, the folder should hold only the executable and the fresh file. That pins down both sides of the age rule.